When a major problem is reported and the user presses Quit in its report window, the program does not behave like the ordinary Quit. Windows can close before the program has asked its questions, the one about work under way and the one about the collection's unsaved changes. If the user then cancels, the program is left half closed, and a running download may lose its window. The Quit of a problem's report should ask every question before any window closes. Cancel should leave every window and download exactly as it was, and "Don't save" should end the program normally, with exit code 0.

Today the report window's Quit goes through VmTerminator's Quit with exit code 0, which calls QCoreApplication::quit(). The comment there says it "closes the windows first, and they may still ask to save". So the toolkit's quit event reaches the windows directly. The collection window asks about unsaved changes only while it is closing. Quit's own questions, the ones about work under way, are never asked on this path. App::PlatformQuit does ask first: it runs AskQuitQuestions, then CloseWindowsToQuit, and ends with EndProgram. CheckLastWindowClosed has its own copy of the close-and-end sequence that skips the questions, because closing the downloader has already asked them.

I want one route for every quit request: the Quit command, the last window closing, and the toolkit's quit event. I'll pull the shared part into CloseForQuit(questionsAsked). It sets myAboutToQuit, asks Quit's questions unless they were already asked, then lets CloseWindowsToQuit ask the collection windows about their changes before anything closes. It returns false, and clears myAboutToQuit, when someone refuses. PlatformQuit becomes CloseForQuit(false) followed by EndProgram. CheckLastWindowClosed passes true. I could instead make the terminator call PlatformQuit, but the toolkit can post its own quit event too, so the App itself probably has to intercept that event and run the same route. That handling lives elsewhere in App and still needs writing or checking.

The hard case is re-entry. EndProgram finishes by calling Quit(0) on the terminator, which posts another quit event. That event must end the loop instead of asking again. So the last quit wait sets a flag, myEnded, before it calls Quit(0), and the quit-event handling should let the event through once that flag is set. CloseForQuit also answers true at once when myClosed is set, so a request that arrives once the program is ending does not ask twice. I'll update the terminator's comments so they say that the questions come first and that a quit with exit code 0 can still be refused.

For the test, I'll turn theProgramEndsWithItsLastWindow into a data-driven theProgramEnds with two rows: the existing last-window case, and the Major Problem report's Quit. In the new row the collection gets an unsaved URL through AppendUrl, so the save question appears. The test swaps out the scripted dialog service so that real QMessageBox questions show. It answers them with VmModalAnswer, pressing Cancel the first time and "Don't save" the second, and records which windows were visible at each question. The run goes as follows:
- TraceWindow::Instance()->ShowError opens the report, and the test clicks PushButton1.
- After the first click, Quit's questions have been asked exactly once and the save question once.
- The program is not about to quit, and the report, downloader and collection are all still visible.
- One download is still active and the server still holds the connection.
- The second click should end the loop with code 0 after two save questions, each asked while the downloader and collection were both visible.

Each row ends the program's event loop, so only one row can run per process. A myProgramEnded flag makes the second row skip itself. That row then has to run in its own invocation, probably registered as TestAppWindows_majorProblem, which I still need to check or add in the build. Inside the timer callback, QVERIFY only returns from the lambda. A qScopeGuard therefore calls App::exit(99) when a step fails, so the test does not wait out the 20-second guard timer.

The existing last-window row has to keep passing unchanged. It expects one Quit question, the downloader and download surviving the collection window's close, and exit code 0. That row confirms that moving CheckLastWindowClosed onto CloseForQuit(true) does not bring back a second round of questions.